The getter buffer test checks that every getter with a documented buffer size writes its longest value, a NUL, and nothing past that size. The string value getter is only checked with a full 8-byte string. Short strings, and strings a little longer than 8 bytes, are never checked.

A caller who sizes the buffer as the variable's width plus one must not have bytes written past it. That could happen if the value is padded to the width of its storage. I want the test to cover string variables of every width from 1 to 11.

Today `LongestValuesFillTheDocumentedSizeAndNoMore` builds one file in a single chain. It has a numeric variable `ABCDEFGH`, an 8-wide string `S`, labels, extensions and one case holding `1` and `"ZZZZZZZZ"`. Each entry in `getters` is run into a 300-byte buffer filled with '#'. The check is that the first size+8 bytes are the wanted value, a NUL and eight '#'. For `vexaGetValueChar` this covers only a value that exactly fills an 8-byte slot. A value shorter than its slot is not covered, and neither is a value that runs into a second slot. In both cases a getter that copies whole slots, or pads to the stored width, would write past a width+1 buffer.

I'll add string variables `w1` to `w11` after `S`. Each case value is the first `width` letters of "abcdefghijk", so the value uses the whole width and any extra byte would be visible. The builder chain has to be broken up so loops can add the variables and the case text. The header and dictionary part ends at `S`, a loop adds the widths, and the labels and extensions continue on `b`. The case starts with `End().CaseNumber(1).CaseText("ZZZZZZZZ", 8)`, and a second loop appends the eleven texts. `OpenBuilt` then takes `b.Bytes()`. The existing getters keep their expectations, since they only look at the first variables. The comment above the test gains one clause for the new claim.

The check for each width uses a 20-byte buffer filled with '#'. It calls `vexaGetValueChar(h, width + 2, buffer, width + 1)` and compares all 20 bytes to the letters, a NUL, and 19-width '#'. I read index width+2 as the position of `w<width>`, but that depends on how the getter counts variables, so I should confirm it. Width 8 fills a slot exactly, widths 9 to 11 reach into a second slot, and widths 1 to 7 sit inside one slot. Passing exactly width+1 as the length pins down the documented minimum. Checking the whole buffer catches any write past that length.